The fake HTTP test server only counts how many requests each path receives, not when they arrive. Without that, a batch test cannot check that an RDAP 429 slows its host down. The server should also record the arrival time of every request per path.

Today FakeHttpServer bumps m_requests[name] under m_mutex as each request comes in, and Requests(name) reports that count. That is enough to see that a path was asked, or asked twice, but not to see pacing. The batch test I want asserts that after limited.zz draws a 429, the fine.zz query to the same host waits at least the slowed-down pace. That check needs arrival times.

I'll keep a QElapsedTimer that starts in the constructor before the thread does. Where the counter is bumped, I'll append m_clock.elapsed() to a per-name list under the same lock, and expose it through a const RequestTimes(name) that takes the mutex. A steady monotonic clock, rather than wall time, is the right base because only differences between times matter. The test should check that limited.zz is asked twice and fine.zz once, and that the gap from the first limited request to the fine one is at least 1100 ms.